The command-line tool has no way to measure the energy of a diffraction order in a saved project. Users who want scripted measurements need a `measure` command. It should print the same numbers the windows compute, including the noise percentage, and write the same report files.

Today runMeasurement returns only an optional funFindSum. The noise share, meaning ring energy as a percentage of the inner sum, is computed inside as sums.noisePercent, but it never leaves the function. A command-line caller that wants to print it would have to recompute it or reach into internals. I'll wrap the record and that value in a small MeasurementResult and return an optional of it. The noise stays optional because it is not always defined, so the output has to handle it being missing. Adding a field to funFindSum itself would mix a derived display value into the stored record, so I'd rather not do that.

The existing tests that read the record need to go through result->record. The CLI host should collect showMessage texts so the command can report "nothing found" itself. The new CLI test must check that its output matches the core's peak, radii, energy and diode values, and that the report files are byte-identical.